The main window gives no way to look back at what happened to a cow's protocol enrolment, to fix a wrongly entered enrolment, or to take back a recent group operation. Once a mistaken run or entry is saved, the user has to repair it by hand. Wanted: from the work list, the user can open the chosen cow's history and correct its enrolment. The user can also list the recent operations and undo them, or undo just the last one. Each should be reachable from the work list's context menu, by keyboard from anywhere in the main window, and, for the recent operations, from the side bar.

Today `wireItems` in Program connects the main window's side-bar items to units that live elsewhere, such as the out-group run, and `standOn` moves the work list to an enrolment afterwards. The data layer now keeps a per-enrolment history and groups saves into runs with `beginRun`/`endRun`; the fault test reads `P_WorkHistory` and takes back a run. Nothing in the program lets a user reach any of this. Program owns the main window, the data module, the message board and the tools, so it is the natural place to build an undo runner and hang the entry points on the UI.

I want one table of caption, key sequence and action, and I want to use it for every route. Otherwise the menu and the keys would drift apart. The four entries are history (Ctrl+H), correction (Ctrl+K), the recent runs with their undo (Ctrl+Shift+Z) and undo of the last run (Ctrl+Z). Each becomes an action on the work list's context menu, which I look up by the object name "GridMenu" and skip quietly if it is absent. I could rely on the action's own shortcut, but an action that only sits in a popup menu probably does not fire while the body box has the focus. So I also create a `QShortcut` on the main window for each entry. I still need to check that this does not make the key ambiguous with the menu action. The recent-runs entry also gets a side-bar item, matched by the index that `addItem` returns.

The subtle part is deciding which enrolment is meant. If the body box has the focus and holds non-blank text, the user means that cow. I look up its open enrolment with `findOpen`, give a failed lookup the exception message, and show other non-ok results as a plain message. Otherwise I take the work list's current row, get its key from `TP_VWork`, and read it with `readView`. With no current row, or an invalid key, nothing happens and no message appears. A read error is shown only when it has text. Both routes produce ProID, Serial and Body from the record. Missing `TP_Work` or `TP_VWork` means there is nothing to work on.

Correction reads the enrolment fresh by ProID rather than trusting the view row, and fills the doctors and the exit reasons first. If either fill fails it stops. After an accepted dialog it calls `standOn` so the list returns to the corrected row. History only needs serial and body. Recent runs only need `TP_Work` to exist, and Ctrl+Z goes straight to `offerLast`.

The undo runner holds references to the board, the tools and the data module, so the destructor must reset it first, before the windows and the data module go. The header needs the forward declaration, the member, an accessor, and the three actions made public so tests can drive them without key events. `wireHistory` and `chosenEnrolment` stay private.

Tests should pin down these cases. With a row chosen, each action opens on that row's enrolment. With the body box focused and a body typed, the open enrolment of that cow is used instead of the row. An unknown body shows its message and nothing opens. An empty list does nothing. An accepted correction leaves the list standing on that ProID. Each key triggers its entry from both the list and the body box. Tearing the Program down must not touch freed services.